The test sources don't match the project's formatting rules. Includes are out of order, for example "records/ListRows.h" sits after the remote_console headers and "UdpPeer.h" is at the end. Access specifiers such as public: start at column zero. Many lines run past the line limit, and long brace lists and argument lists are wrapped by hand in different ways. Running the formatter over the tests therefore produces noisy diffs, and that noise hides real edits in review.

The wanted outcome: the remote-window and password tests, along with the sibling test files, are laid out exactly as the formatter would lay them out, with no change in what any test does.

Today this remote console test file mixes layouts. The include block is nearly alphabetical, but "records/ListRows.h" comes after the remote_console headers and "UdpPeer.h" trails everything. The two test doubles, MemorySecretStore and DeferredSecretStore, put public: flush left. Several statements run past the line limit: the peer.Answer call with two ServerPrint datagrams, the ASSERT_TRUE with its streamed "<< c", the kept string in the reply-box test, and the two App constructions that build a PlatformServices with the deferred or memory store. The big group table in TheTreeShowsEveryNodeInItsPlace is wrapped by hand, and each row is filled as far as it will go.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter gets a wall of unrelated changes, and from then on every real edit fights the layout. The other test files have the same problem: include order, long lines in the bots-on-server test and the send/receive fixture, and the TestApp constructor and destructor. So the sensible step is to apply the formatter's output across the tests in one pass and leave the logic alone. Fixing only the lines I happen to touch later would keep the tree half formatted indefinitely.

I'm taking the formatter's output as it stands rather than tweaking it by hand. That means a few results that look slightly odd. "UdpPeer.h" now sorts first, because the sort is case-sensitive and the capital letter comes before "app/". Access specifiers are indented by two spaces, not left at column zero. The COMMANDS, GAME and SERVER string lists become aligned columns instead of packed rows. Short bodies like TestApp's destructor collapse onto one line, and trailing comments in the send/receive fixture line up with each other. Hand-adjusting any of these would just be undone on the next formatter run, so I'd rather accept them.

The one place where layout could touch meaning is the group table. The test builds "parent > child" lines depth first and compares them in order, so the rewrap must keep every name in its exact position. I need to check that the COMMANDS list still runs from "addip" to "writeconfig" unchanged, and that GAME and SERVER keep their order. Moving "UdpPeer.h" to the top is safe only if every header is self-contained. That is probably true, but if a build error appears, the include order is where I'd look first. Long string literals, such as the shell script text in the bots test, are wrapped at operator boundaries and never split inside a literal, so the strings stay byte for byte the same.

Nothing outside the tests needs to change for this. The style settings the formatter reads have to be the ones the project means to keep. Otherwise this pass would just be repeated later with different output, so that still needs a look before I apply it.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, because no expression, expectation or string value changes. Beyond that, running the formatter in check mode over the test folder should report no differences. That is the lasting guard that the tree stays formatted.